The notice caption "메세지" is fixed Korean text, so every notice box shows a Korean title even when the window runs in another language. Notice captions should follow the UI language, like the other prompt texts now being made translatable.

Today ShowNotice passes kNoticeCaption, which is an inline const QString built with QStringLiteral in the Prompts header. It is created once, at static-initialisation time, so no translator can touch it. Even if I wrapped it in a translate call, the constant would be evaluated before any translator is installed, and it would never follow a later language change. So I turn it into a function, NoticeCaption(), that calls QCoreApplication::translate with the context "velmora::Prompts" on each call. I use QCoreApplication::translate because these are free functions with no QObject to call tr() on. The header keeps a comment giving the English meaning.

kConfirmCaption and kAppTitle stay constants for now. Any other code that uses kNoticeCaption directly will stop compiling and needs a look. A test should check that ShowNotice's caption comes back through the translator: with no translation loaded it is still "메세지", and with a translator installed it changes.